The names of the factory presets are kept in three separate places: the embedded resources, the hard-coded list behind `PresetLibrary::shippedPresets()`, and the name array in the integration test. Adding, renaming or removing a preset means editing all three by hand. If one is missed, the library advertises a preset that isn't embedded, or it silently leaves out one that is. The embedded resource table should be the only source for which factory presets exist. The shipped-presets list and the test should follow it automatically, so the three can never disagree.

Today `installEmbeddedFactoryPresets` already builds its preset list from the resource table. It walks `BinaryData::originalFilenames`, keeps only the `.tov` entries, takes the last path component, skips empty names and case-insensitive duplicates, and sorts the result. `PresetLibrary::shippedPresets()` ignores all of that and iterates a literal list of twenty file names. The integration test has its own twenty-name array without the extension. Nothing ties the three together, which is the whole problem.

The scanning loop in the installer is already the correct definition, so I'll move it out into a function in the `kiro` namespace, declare it in the header, and have both the installer and `shippedPresets()` call it. Each ShippedPreset then becomes the name plus a "Factory/" prefix. The alternative the current code suggests is keeping a shared literal list somewhere. I'm rejecting it because it would still be a hand-maintained copy that can drift from what is actually embedded. Sorting keeps the order stable, and it should match the old literal order, which was alphabetical. Because the dedupe is case-insensitive, two resources whose names differ only in case collapse to one entry. That is fine for presets. Resources that aren't `.tov` files must not leak into the list. `shippedPresets()` caches its list in a static lambda, so calling the scan once is enough.

The test shouldn't derive its list from the same function, because then it would only be checking the function against itself. Instead it reads a `KIRO_FACTORY_PRESETS` macro, split on "|". That macro probably comes from the build's resource definitions and still needs wiring in the build files. The test should assert there are exactly 20 names, so an accidentally empty or truncated table fails loudly. For each name it should check that the factory file is byte-identical to the shipped `.tov`.